Every CLI test suite carries its own copy of the same routine. It builds a quoted command line for QUILLON_CLI, runs it through popen, reads stdout into a string and turns the wait status into an exit code. The script-list tests are one such copy. I want these suites to share one runner, so that fixing or changing how the tool is invoked happens in a single place.

Today the script-list fixture defines its own TListRun struct holding Status, which starts at -1, and Out. Its Run method builds a command from the quoted QUILLON_CLI path, the verb `script-list`, the quoted project folder, "1 3 1" and the operations, with stderr sent to /dev/null. It then popens that command, reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The event, command and script tests repeat this almost line for line. The script tests differ only in sending stderr to a file rather than discarding it.

I am moving this into a shared header in the clikit namespace. It provides TCliRun and RunCli, which takes the arguments after the binary and optionally a file for stderr. In this file TListRun becomes an alias of clikit::TCliRun, so the test bodies keep using Status and Out unchanged, and Run shrinks to one call that passes the verb and operands. I keep the alias instead of renaming the type at every use to keep the edit small. The shared RunCli has to keep the old behaviour: -1 when popen fails or the process does not exit normally, and stderr discarded by default. The existing assertions then pin this down without any new tests.